Workers only learn about ready tasks at their poll ticks. The store's wake-up hook is a single awaitable shared by every caller, and it never fires. Stores that know when an instance reaches a task need a way to push that fact to each worker separately, so the worker can run the task at once instead of waiting for the next poll. Stores that announce nothing should keep working on polling alone. Tag filtering should be the same for hinted tasks and polled ones.

Today `TaskClaimStore::next_wakeup_hint` builds a steady_timer set to `time_point::max()` and awaits it forever. The worker races that wait against its poll timer and its command queue, and the race cancels it. This hook can only ever mean "no hint". It also gives a store no way to hand each worker its own stream, and no way to say up front that it has nothing to offer. So the default has to become `subscribe_wakeups()`, returning `std::nullopt`. The worker can then skip the hint branch entirely and race only commands against ticks, with no dummy timer. Once the timer goes, this file no longer needs the asio timer, coroutine-executor or use_awaitable includes. `TaskWakeupHint` moves into the wake-up hints header, which the store header then includes.

A worker running a hinted task must apply the same tag rule the poll uses. I'm adding `tags_allow` here as a free function. An empty worker tag list accepts anything, and an empty task tag list is accepted by anyone. Otherwise every task tag must be among the worker's tags. Tests should cover both empty cases, a subset, and one missing tag. They should also check that a store without hints gets `nullopt` and still finds work through polling.